The screenshot tour and the form screenshot test each set their own font before drawing, and the two differ: one tries Liberation Sans at 9 pt, the other only changes the size. Screenshots should show the program in the font the installed program itself uses, consistently across both tools.

Right now the screenshot tour's main takes the QApplication font, switches the family to Liberation Sans if QFontDatabase reports it, and warns on stderr otherwise. It then forces 9 pt so the absolute layouts, drawn for a 9 pt Arial-width desktop font, are not clipped by the headless platform's 12 pt default. The form screenshot test's initTestCase only sets 9 pt and keeps whatever family it gets. So the two produce different renderings, and neither is guaranteed to match what the real program shows. Rather than reconcile two local copies, I want both to call a shared ApplicationFont::apply() that the program itself also uses. Then a screenshot reflects the shipped appearance by construction.

The QFont and QFontDatabase includes become unnecessary here. What apply() does about a missing Liberation Sans, including whether it still warns, I still need to check. Both targets must link the file that provides it. A check worth adding is that after apply() the application font has the expected point size and family.